Reading and editing files reports failure inconsistently. The whole-file read hands back a bare errno and fills an out-parameter, the editor returns 0 or an errno, and the ini helpers pass these along or lose them entirely. In particular, reading a value from a missing or unreadable file gives the same "nothing" as a missing key, so callers cannot tell the two apart. The file read, the file edit and the ini read and write should report failure through the project's file result type, keeping the error number.

At present readRegularFile takes a QByteArray out-parameter and returns 0 or an errno. editFile also returns 0 or an errno. Both are public and fill the error path with raw ints. ini::readValue calls readRegularFile and turns any nonzero result into std::nullopt, so ENOENT and a missing key look the same. writeValue just passes editFile's int through. I want the public surface to use FileResult from platform/file_error.h. Reads return FileResult<QByteArray> and edits return FileResult<>. Errors are built with FileError::fromErrno, so the code stays available.

The internals are full of early errno returns: resolveLinks, replaceFile, and the read loop with its openRetrying retries. Rewriting each of those to build FileResults would be churn for nothing. Instead I keep the int-returning bodies and move them into the anonymous namespace as readRegular and editContent. The public functions become thin wrappers that convert once at the boundary. editContent still calls readRegular with O_NOFOLLOW, so the link handling does not change. The header comments drop their "0 or errno" wording, and the ini header gets the same treatment. readValue changes its contract: nullopt now means a missing section or key, and a file that can't be read gives an error.

Callers must adapt, including the ini tests. There, small helpers can map results back to codes or optionals so the existing assertions keep their shape. Tests should pin down that reading a missing file yields an error whose code is ENOENT, distinct from a missing key. Successful writes should still create files with the umask-derived mode. Other users of readRegularFile and editFile probably exist and need a look.